When a conversion finishes with a doubtful drawing, the warning box lists what went wrong and what to try. It never proposes a concrete reading that would likely work, such as which columns to take as X and Y. It also says nothing when the reading settings were chosen for a different file and do not fit this one. The user has to work out the right columns by hand in the settings dialog. The box should name a suggested reading and let the user convert with it in one press. When the settings are stale, the box should say why, show the settings in force, and offer the default reading.

Today `WarningText(result, cp932)` computes `WarningsOf(result)` itself and writes the findings, each with its count and its first `kWarningListedLines` lines, followed by what to try. The box has one button of its own, `ConversionAnswer::offer`. The text can only say what was found. It has no way to say "read columns 14 and 13 instead". It also cannot mention that the columns in force came from another file.

I'll have the caller pass in an `Advice` (from `AdviceOf(result)`) rather than have the function derive the warnings again. That way the text and the window's button decision use the same suggestion and cannot disagree. Stale settings are a separate input, so I add an optional `StaleSettings*` that defaults to nullptr. It holds the reasons and the settings already described. When it is present, the reasons go after the findings, and converting the default way is listed first among the tries. Otherwise a suggested reading comes first, worded so it matches the button 「この読み方で変換」. On the form side, `OfferedReading` and `reading_offer` let the box show that button next to the existing one. `ReadAs` gains kSuggestion and kDefaults.

One overlap needs care. If the file looks like SIMA (`Warning::kLooksLikeSima`) and the suggestion is to read it as SIMA, the box already offers 「SIMAとして変換し直す」, and a second button would do the same thing. So `ShownSuggestion` filters that case out and returns nullptr. Both the text and the window should call it rather than `Advice::Suggestion` directly. `DescribeSuggestion` has to cope with a by-columns layout whose `columns` numbers are missing; in that case it falls back to the SIMA wording. It also has to cover an optional Z column, a decimal comma, and the encoding, which is only mentioned when it differs from Shift-JIS. Heading names come from the file, so they go through `cp932`. `DescribeSettings` serves the stale box and the report, and `SeparatorName` now also needs a semicolon name. That means adding `kSeparatorSemicolon` to the message texts.

The header needs `<vector>`, `core/suggestion.h` and `reading_settings.h`. Every caller of `WarningText` has to change to pass the advice. I expect there are two, one per window, but I should check. The message texts need the new strings: the button captions, the suggestion templates, and the stale reasons.

Tests should pin down several things. The suggestion line should read exactly as in the header comment: X at 14 with 「経度」, Y at 13 with 「緯度」, separator 自動, encoding 自動. The SIMA-looking file should offer no reading button from `ShownSuggestion`. With stale settings, the reasons and the described settings should appear, and the defaults try should come before any suggestion. The separator names should map correctly, with blank as the fallback. And `DescribeSettings` should give the documented line: X 3 列目, Y 2 列目, 自動, UTF-8.